In the arithmetic drill, the two numbers on either side of the operation sign do not sit on the same line. The first number is centred in its box and the second is pushed to the bottom of a shorter box, so their bottoms differ and neither lines up with the middle of the sign between them. With large operands such as 10000, the 64-pixel bold digits can also run past the edges of their boxes and get cut off. Both numbers should share one baseline, sit level with the sign's middle, and always show whole, for every operand size the drill can produce.

Right now `MakeOperandLabel` creates a plain `QLabel` with a 64-pixel bold SongTi font and whatever alignment the caller passes. `Label2` gets a 169×73 box with `Qt::AlignCenter`, and `Label3` gets a 169×65 box with `AlignHCenter | AlignBottom`. Both boxes start at y 224, but one is centred and the other bottom-aligned in a different height, so the digits land at different heights. Neither is tied to `signRect` (264, 240, 36, 36), whose middle is the line the reader expects. Nothing reduces the font either, so a five-digit number can be wider than 169 pixels and be clipped.

I could just retune the rectangles and alignment flags, but that only works by trial and error. Qt centres the font's line box, not the ink, and digits have no descenders, so "centred" digits still sit off the sign's middle by an amount that depends on the font that actually gets picked. I will add an `OperandLabel` that takes a digits-middle offset and draws its text so the middle of the digits sits there. `MakeOperandLabel` will take the sign's rectangle instead of an alignment and set the offset to the sign's middle minus the label's top. Both operands then follow one rule, and their different box heights no longer matter. For width, I will move the shrink-until-it-fits loop out of `SetProblemText` into a shared `Fonts::FittedTo(font, text, width, smallestPixels)`, so the operand label can reuse it. `SetProblemText` will then compare the fitted font with the label's current font before calling `setFont`. The label fields in the form header change type to `OperandLabel *`, and the form source and its test need the new include.

Edge cases: there is a smallest pixel size below which the text will not shrink. The offset has to be measured from each label's own top. Round digits like 0 and 3 dip about a pixel below flat ones like 7, so an exact match on the bottom of the ink would be too strict.

The test should measure what the user sees rather than what the widget reports. I will grab each label as an image and find the rows holding blue pixels, meaning blue is at least 80 above both red and green. I then check that the two bottoms differ by at most one pixel and that each middle is within three pixels of `Image9`'s centre. No blue pixel may touch the left or right edge. Rows should cover one digit each, 10000 on both sides, and 10000 on only one side. Each case first clicks `SpeedButton4`, probably to put the drill into a state where the operands show.